The "General score" and "Comment" entries in the main window's popup menu open only a "not available yet" notice. They should open the game-info and statistics windows for the current deal and the current player, so those records can be reached from the table.

Right now the header keeps a records::WindowHost as host_. That host only hands the secondary windows the settings and a way to show notices. The game-info and statistics windows need more from the main window: whether profile files may be rewritten, and what game is running, meaning who the player is and that it is a game against the computer. I'll switch to records::ClubHost, which seems to be the richer interface. I'll add a private nested class, Club, that derives from it, the same way Records already wraps game::GameRecords. It can reach TForm1's private records_ and settings_ directly, so nothing new goes into the public API, and host_ becomes a std::unique_ptr<Club>.

In the source file, "General score" and "Comment" get real handlers, and the placeholder helper loses its sound flag because only "To change a name", "Radio" and "Chat" still use it. The existing test triggers "Comment" to check the placeholder notice, so it has to move to "Radio" and keep checking that exactly one notice appears, now with "Radio" in place of "Comment" above the same "not available yet" line.